The cue generator has no click track. Users want to be able to turn on a metronome click when they generate cues. By default they should get the click as its own WAV file, in the same slot folder as the cue WAV and the same length as it, so they can place it on a separate track. When the click is mixed into the cues, or turned off, no separate click file should be left behind from an earlier run. The click settings should also be saved and restored with the project.

Right now runGenerationJob renders the cue WAV into its slot folder and then does nothing else. ProjectOutputPaths only knows the cue WAV name, and isOwnOutputFile only treats that file (and legacy WAVs) as ours. I plan to derive a click file name next to the cue file from the same slot. It has to count as an own output file, otherwise deleteIfOwnOutput would refuse to remove it and clearSession would leave it in place. I will find the file from the cue target and not recompute the slot separately, so the two files cannot end up in different folders. If the target is not a slot cue file, the result is an empty file, and nothing gets written or deleted.

In the job, I render the click only when it is enabled and not mixed into the cues. Cancellation and errors are handled the same way as in the cue render. In every other case I delete any stale click file. A setClickOptions entry point will check the options, write them into the session, and invalidate the output. The Workflow test generates the cues with a separate click and pins down four things: the click file exists, it sits in the same folder as the cue WAV, it has the same length, and it is an own file. The test then switches to mixed mode, generates again, and checks that the click file is gone while the cue WAV is still there.